When a run writes the bootloader and kernel and then the root file system, nothing stops the operator from placing the root file system where it lands on the kernel, BL2, BL1 or the eFuse area that the same run has just written and verified. It quietly overwrites them. A root file system placed like that should be refused before any of it reaches the card, with the usual "Check the partition and file size" error. The card should keep exactly what the bootloader and kernel steps wrote.

Today the root file system goes out in whole chunks from the operator's start sector. As far as I can tell, the only thing that stops it is the device itself. The existing RootfsFailingOnItsThirdChunk test relies on that. It uses a 41000-sector card where, from sector 1000, two chunks and 7232 sectors fit. So the write simply fails partway. Nothing compares the rootfs range with the areas placed from the card's end downward, so a start like 114688 on a 64 MiB card runs straight over the kernel and the boot areas.

I want the bootloader and kernel steps to record the ranges they write: BL1, the BL2 block and the kernel, at most three. The layout then checks the whole rootfs range before the first chunk. That range must end before the eFuse area and miss every recorded area. The range has to be the chunk-rounded sector count, not the file length. A one-byte image still writes a full chunk. The sum is taken in 64 bits so it cannot wrap past the end. A card smaller than its eFuse area must never pass. The recorded areas must be cleared at the start of every run, so a run without bootloader or kernel doesn't inherit stale areas. Checking up front, rather than per chunk, is the point: a per-chunk check would already have clobbered what came before.

The up-front capacity check probably refuses the old 41000-sector case outright. So that test needs a larger card (60000 sectors) and an injected short write on the third write, taking 7232 × 512 bytes. That keeps it exercising the mid-run failure, the 66 % progress and the closed file. The new test should pin down three things: the error box, card data only in the last 9266 sectors (kernel and boot areas), and the rootfs file closed afterwards.